In DeviceView, the pointer-to-member type std::unique_ptr<usb::Device> PodLinkDevices::* is written out twice, once for the constructor parameter and once for the stored member. It is long and hard to read. The two should be written once and kept in step, with no change in behaviour.

DeviceView holds a pointer to a member of PodLinkDevices. get() reads gPodLink.*slot_ and returns the raw usb::Device pointer, and the conversion operator and operator-> both go through get(). The full member-pointer type is spelled out both in the explicit constexpr constructor and in the declaration of slot_. That makes the class heavy to read, and the two spellings could drift apart if one is ever edited alone. I am putting a public alias, Slot, in the class and using it in both places. A free alias at namespace scope would also work, but the type only matters to DeviceView. Keeping the alias inside the class keeps it scoped while still letting callers name DeviceView::Slot.

This is only a rename of a type. The constructor stays explicit and constexpr, and the inline constexpr views such as USBDeviceEnum, built from &PodLinkDevices::enumeration, should compile unchanged. I don't expect other files to need edits. A test only has to show that the views still build at compile time and that get() resolves to the same device.